In the terminal form, pressing Ctrl+X should ask "Exit Program ?". Answering No should keep the form open. Answering Yes should close the form and disconnect the company database. This exit path needs to be covered so it cannot quietly break.

The TerminalFormTest case ALoadedTerminalIsEditedBlockedAndDeleted already goes through editing, blocking and deleting with the modal stub. It checks the "Delete Data ?" prompt and that PosMachineNo ends up empty. It ends there, so the Ctrl+X shortcut is never exercised. I am extending that same case rather than adding a new fixture, because the form is already loaded and the modal helper can script answers. The Code field has focus and stays enabled after the delete, which makes it a natural target for the key click.

The test should press Ctrl+X with mrNo and assert the form is still visible. Then it presses Ctrl+X again with mrYes. The last two modal texts should both be "Exit Program ?", so the two presses show at least two exit prompts between them. After Yes, the form should be hidden and DM->DMdata->Connected() should be false. I still need to confirm the form's key handler really closes the database on exit. If it does not, that handler has to change as well.